JPEG photos from phones and cameras often store the sensor image unrotated and record the intended orientation in their Exif data. Our JPEG decoder ignores that, so such pictures come out sideways or upside down. The decoder should report the Exif orientation of the file in its picture info, so that later steps can show the image the way the photographer held the camera.

Right now the decoder reads the header with jpeg_read_header and fills width, height and bit depth into m_info, but it never asks libjpeg to keep any APPn segments, so the APP1 Exif block is dropped while parsing. m_info.m_nOrientation probably stays at its default of 1. The fix has to come before the header read. Inside JpegReadHeader, under the same setjmp guard, I call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with a 0xFFFF length limit. Every APP1 payload fits in that limit, so nothing is cut short. Then, once Open has the header, I walk cinfo.marker_list and hand each APP1 payload to ParseExifOrientation until one yields an orientation other than 1.

XMP also lives in APP1, and a file may carry more than one APP1 segment. So the parser has to reject anything that is not an Exif block and return 1 for it. It must also handle truncated data and both TIFF byte orders. In the loop I only parse while the orientation is still 1, which means the first real value wins. The saved markers count against the libjpeg memory limit, but that limit looks generous enough. Whether callers really apply the orientation still needs a look. Tests should cover a file with orientation 6, a file with XMP before Exif, and a file with no Exif at all, which should report 1.